Loading an exchange file onto the device must be refused before the device is cleared whenever the contents cannot fit. The size limit is already guarded, but the device can only count up to 255 complexes. A file with 256 small complexes fits in memory and still cannot be held. Such a load should get the same write-failed reply, send nothing to the device and leave its memory untouched, so the user does not lose what is stored.

The gateway test `loadThatDoesNotFitIsRefusedBeforeClearing` covers one way a load can fail to fit. It writes two records of 32,768 and 32,770 bytes, which is one word more than the memory holds, and starts the gateway. It then expects `kReplyWriteFailed` for `kFileToDevice` and an empty command log. The device also has a record-count limit, since it counts to 255. The gateway needs to check that limit up front as well, with the same refusal. Otherwise it would probably clear the device and then fail partway through. I still need to look at the gateway's pre-check to confirm it counts records and not just bytes.

The test should not be duplicated. I'll make it data-driven with a `QByteArray` column named "exchange". One row keeps the oversized pair of records. A second row builds 256 tiny records named c0 to c255, each well under the memory size, so only the count limit can trip it. The rest of the test stays unchanged: it seeds the device with a "kept" record, expects the write-failed reply and expects no commands. That pins down that the refusal happens before anything reaches the device, for both limits. The dialog side gets matching coverage elsewhere. There, a 256-complex list and a roughly 70 KB list must each be refused with a message, and the gauge must show the over level.